When the menu bar is worked by keyboard, the arrow keys do not move through the menus, because the command menu's Right and Left step commands take them. The commands' keys should still work when pressed in the main window, including keypad arrows, but must leave menu navigation alone.

Right now InstallCommandMenu gives each command action a real shortcut from items[i].Key, sets its context to Qt::WindowShortcut and turns on auto-repeat. Window 0 always has the focus, so these shortcuts stay live the whole time. That includes the moments when the user is going through the menu bar by keyboard. Then the Right and Left shortcuts of the step commands catch the arrow keys that the menu needs. Any other window-level context would probably clash in the same way, so I'm dropping the shortcuts. I'll keep each item's key as a QKeySequence in Q().commandKeys, which is cleared on every install and in PlatformEnd. The menu text still shows KeyLabel after the tab.

The canvas's keyPressEvent then first asks CommandKey whether the key matches one of the stored keys. When it matches, the action is triggered and the key goes no further. CommandKey strips the keypad modifier so keypad arrows match too. A disabled action returns false, so while a line is being typed the key goes to the line. The test presses keys into window 0 and checks three things. A keypad Right and a plain Right, then a Left, leave PendingSteps at 1. The commands take effect. No key ends up in the typed input.